Several tests that drive the modal move dialog each carry their own copy of the same wait loop. The loop waits for the dialog to become active and then for its first refresh to finish. Having the copies drift apart risks flaky tests on loaded machines, so the wait should be one shared, documented step that every such test uses.

Today each test that opens TForm2 from a queued single-shot lambda repeats the same wait. It polls isActiveWindow every 20 ms for at most 100 tries. Then it runs a do-while that waits 20 ms at least once and continues while isBusy() is true. The do-while matters: activation queues the dialog's showing work once more, and that work must start and finish before the test touches any controls. Otherwise it would run in the middle of the test's steps. The comments explaining this differ from one copy to the next, and one copy has none.

I'll move the loop into a static helper on the shared fixture, next to the code that creates the TForm1 form, with one comment explaining both waits. It takes TForm2& so every caller can pass the dialog it already holds. The callers in the safety, process and dialog tests then replace their inline loops with one call. I must keep the at-least-one wait before checking isBusy, and keep the bounded activation wait, so the behaviour stays exactly as before.